A COLLATE suffix on a column reference is ignored when the expression program compiles that column. String comparisons, LIKE, BETWEEN and IN then use the stored column's own collation rather than the one the query asked for, which gives wrong results. Compiled column reads should honour the collation chosen by the expression node.

When emitColumn sets up a TColumn, it records the index, type, node and register. When readColumn later fills a string register, whether a FixedChars cell, a VariableChars cell or the general value path, it takes reg.Collation from the stored value through cell.Value->GetCollation() or value.GetCollation(). That value is the row's own cell, so its collation is always the column's declared one. A COLLATE override on the reference is lost, because it lives on the expression node (Node->Collation) and not on the value. The fix is to copy Node->Collation into the TColumn at compile time and have all three string branches of readColumn assign Column.Collation. I could try to rewrite the value's collation as it is read instead, but that would change the shared row value that other readers see.

The interpreted evaluator has the same flaw. CompareEvaluated, CompareRows, NULLIF, BETWEEN, IN and LIKE also need to take the collation from the token rather than the value, so both paths agree. A test should compare a column with COLLATE set to a collation different from the column's own. It should check that the compiled program and the interpreter give the same answer, for both fixed and variable character columns.